Page scripts run against the control today can only quit and answer offscreen prompts. They cannot click rows, press keys, drag between panes, read what a pane shows or take a screenshot. We want scripts to drive the real pane widgets as a user would, through `host.ui`, so the tests exercise actual input handling.

HostObject is the `host` object a page script sees. It exposes only the constant `offscreen` property, which is true when a ScriptedPrompter exists, plus the invokables `quit` and prompt-answering. Nothing lets a script reach the panes. I'm writing a separate QObject, UiDriver, that takes the control, finds each pane's view and sends synthetic QTest mouse and key events. The question here is how HostObject exposes it. I add a constant `ui` property of type QObject* with a plain getter and a setUi setter, and it defaults to nullptr.

I prefer this to letting HostObject build the driver itself. HostObject is constructed from just the prompter and knows nothing about the control. PageRunner already owns ctrl_, so it creates the driver right after HostObject and parents it to host_, which handles lifetime. Because the property is CONSTANT, setUi has to run before the engine exposes `host`; that probably means keeping the call in the constructor. A test should check that a script can read `host.ui.rows("localList")`, and that actions on a missing pane or row return false.